The test sources don't follow one layout. Include blocks are ordered differently from file to file, many lines run well past 100 columns, and short helpers, lambdas and data tables are packed however each author liked. That makes diffs noisy and the files harder to read side by side. I want the language pack tests, and the other test files, brought to one consistent style: the same include grouping and order everywhere and lines kept within 100 columns. Test behaviour, names, data and comments must stay exactly as they are.

Right now the language pack test includes its own header first and then goes straight into the project headers. After those come QTemporaryDir, then limits, then gtest last, each in its own block. The printer test and the production fixture header use the same project-first order, and the program body test lists its project headers in no particular order. Several lines reach well beyond 100 columns. Examples are the Hebrew expected-letter array, the constructor calls in MakeEnglish and MakeHebrew, the kEnglishWords table, the ErrorOf check in MissingDatabaseFailsTheCreation, and the TWordItemList initialisers in the sort test.

I want one mechanical rule rather than hand-tuning each file. Only a rule can be applied the same way everywhere and re-run later. The include order becomes: the file's own header, then gtest, then Qt and standard headers together, then the project headers in alphabetical order. The column limit is 100. A one-line free function such as W gets a proper body, while short in-class members like those in the printer test's RecordingCanvas stay on one line. Argument lists that overflow are wrapped and aligned under the opening parenthesis. I'm not reorganising the tests or renaming anything, because a pure formatting pass is only easy to review if nothing else moves.

The step table in MarkResultsMoveACountOnlyWhenTheKnownStateChanges needs care. Bin-packing puts up to two steps per line, so each trailing comment has to stay on the line that holds the step it describes. "the same mark again" must still follow the repeated {1, 0, true, false, 0, 4} entry. "known at log-on, mark removed" must follow the {3, 1, false, true, 6, 3} entry. "an empty count stays at 0" must follow {2, 2, true, false, 6, 0}. In the Scores table, the comment lines in the middle of the list force one case per line. That is acceptable because it keeps the overflow and negative-count notes next to the cases they explain. The range-for over ids {5, 6, 7, 8} gets its body on a new line without braces, and that doesn't change its meaning.

The wrapped comment on the MakeEnglish call in the mark-results test now sits after a broken assignment. That looks a little awkward, but the text stays intact and stays attached to the right statement, so I'll accept it rather than hand-edit around the tool. The Hebrew letters in the sort test and the UTF-8 word literals must come through byte for byte. Only whitespace around them may change.

The other test files need the same treatment so the style is uniform. That means the printer test's includes and long override signatures, the production fixture header's include blocks and column-aligned struct comments, and the program body test's include list sorted alphabetically. Moving gtest and the Qt headers ahead of the project headers could in principle change what a header relies on being included earlier. Every file except the production fixture header still includes its own header first, though, so any header that doesn't compile on its own would already fail there.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same test names and the same expectations. A second formatting run should be a no-op, which confirms the files are stable under the chosen style.